The selfplay tool can only play every round as a game of its own, with the loser of the pick drawing first. The real game can also be played to a target score of 100, 200, 300 or 400, and can let the winner of a round draw first in the next one. None of that is exercised, so scoring and round openings under those settings go untested. I want `--target` and `--winner-starts` options, game wins and losses in the figures, and `--check` catching wrong points or wrong openings. A plain run's output must keep its shape.

Today the host builds its state with `SetStartValues`, sets `PlayAtExpertLevel` from `--expert`, zeroes `GameDelay` and starts at `StatusPick`. It never touches `GameScore` or `WinnerRestartsGame`, so every run plays rounds that are each their own game. The loop in `Play` steps, and with `--check` it calls `Check` after each move. `RoundEnded` counts the round and the player's start, and it spots blocked rounds by searching the result for "The Boneyard is empty". That search is about to break. The result texts now add that clause only when the boneyard really is empty, because a round can block with both hands full while dominoes are still left to draw. The phrase every blocked text still has is "Nobody has a Domino", so the blocked count will search for that instead.

For the new settings I don't want to copy any game logic into the tool. I'll pass `--target` straight into `s_.GameScore` and `--winner-starts` into `s_.WinnerRestartsGame`, and let the core play. The host then only reads what the core does. Game results come from the message prefixes "..You Have Won The Game.." and "The Computer Won This Game", which I count as `gamesWon` and `gamesLost`. I'll only accept the four target values the game offers and reject anything else with a clear message. The unknown-option text should list the two new options.

The checking happens at two points. At the result, `CheckPoints` checks the score. With a target of 0, both point counts must stay zero. With a target, a game-won message must appear exactly when `PlayerPoints` has reached the target, and a game-lost message exactly when `ComputerPoints` has. Neither count may go negative. The `PointsAtRoundStart` copies must equal the points the result leaves. Also at the result, `RoundEnding` must be set. I'll count results per step so that a second result for one round is flagged. The counter resets before each `Step`, which works because one step finishes at most one round.

The second point comes right after a step that moved the round count, where `CheckNextOpening` looks at how the next round opens. `RoundEnding` must be clear by then. No score may still sit at or above the target, since a won game starts over from nothing. For the target-0 case I use `std::max(target, 1)`, so any leftover point counts as a fault. Without winner-starts, the next round must open at `StatusPick`. With it, the round must open at `StatusDrawing`, and the pick values must be exactly 5/3 (player first) or 3/5 (computer first). Anything else names no starter. If the computer is the one drawing first, it has already drawn its seven dominoes by the time the host looks. So `ComputerCount == 7` must line up with the computer-first values, and not otherwise.

Ties are the case I'm least sure of. A tied round is replayed, and how it opens with winner-starts on isn't something I've pinned down. The opening check will report whatever it finds, so a long checked run should settle it.

The output gets new lines only for settings that differ from the defaults: the target and both game counts when a target is set, and a "winner starts" line when that option is on. Scripts that read a plain run then see the same lines as before. Alongside this, a core unit test should walk through every way a won round ends, with and without winner-starts. It should check the pauses before the result, the score panels the result leaves, the pick values, the status, the last prompt and whether the computer drew. Then long seeded runs with `--check` under each target, with and without `--winner-starts`, should finish without a violation. They should also report plausible game counts and a nonzero blocked count.